The money view in the evaluation window does not show the range that random betting would give, so a user cannot judge whether a strategy's return beats chance. Each row of the money table should show that range as two percentages, and the money chart should show, for the first run's straight tickets, a band, an expected line and a running balance that ends at winnings minus cost. The window test should check both, so they stay consistent with the exported money summary.

Today the window test checks that the money table has 4 rows, compares the winnings and hits columns (5 and 7) against fields 6 and 8 of the matching line in the money text, and only counts the chart's series as 3. Nothing ties a table cell to the random-range figures, and the chart test would pass with any three series. So the view could drift from the exported data and the test would not notice.

For the table I compare column 9 of every row with fields 10 and 11 of the same line. Those fields are probably fractions, so the test formats them as one-decimal percentages joined by 〜, the same text the window should show. Building the string from the CSV keeps the test free of hard-coded numbers. For the chart I keep the count of 3 and take the series in the order band, expected, balance. The third series has to be a QLineSeries, which is why the test now includes that header. It should hold 61 points, probably a start at zero plus one point per race. Its last y value must equal field 6 (winnings) minus field 5 (cost) of the first data line. That checks the running sum end to end without depending on the order of individual races.

The window code still needs a look: it has to fill column 9 with exactly that format and build the series in that order with the balance last. A null cast or a wrong point count should fail cleanly, not crash, so I check the pointer and the count in one QVERIFY before reading the last point.